Training reserves the block lists at their full memory budget as soon as it starts, however few nodes exist, and it reserves them for the whole run. The lists' room should instead grow as nodes are made. If growing them fails partway through, training should end cleanly and report out of memory, not carry on. This keeps small runs lean and makes allocation failures on this path visible.

Today init works out a cap as the smaller of the pattern count and what kBlockListBytes allows. It then reserves blockLists_ for a whole block at that cap before any node exists. Each collectBlock later asks collect for at most nodes / kBlockCapDivisor + 16 entries per list, so most of that early reservation sits unused until the node count grows. collectBlock also returns void and never allocates, so nothing in a scan can fail. As a side effect it overwrites blockPatterns_.size with the number of listed patterns, which means that vector's size no longer tells me how much room a block has.

My plan is to keep the budget cap as blockCapLimit_ and start the reservation small. In collectBlock I compute the wanted cap, clamped to blockCapLimit_. When it is more than the lists hold, I grow to at least double the current reservation, still clamped. Doubling avoids a reallocation on every new node. Because reserve needs the block size, I track the listed count in a separate blockCount_ and leave blockPatterns_.size alone.

collectBlock then returns false when reserve fails. scanBlockLists sets outOfMemory_, zeroes blockCount_ so no stale list is trusted later, and returns scan.nodeCount so the scan stops. runPasses checks outOfMemory() after each present and returns OutOfMemory. The plain node set's version of outOfMemory() always returns false. The allocation-failure test should also run in ten dimensions, with enough nodes that the block lists are used, so that every injected failure there ends cleanly.